When the program starts for the first time, the sample job it creates is empty, so a new user has nothing to optimise. The program already ships demonstration panel and part lists, and the sample job's record carries their totals. A first start should open that job with those lists in place, so that F7 can be pressed right away. A data folder that already holds a job's files from earlier use must be left as it is.

Today JobsStep in TDataModule2 builds the path of job 1's folder and creates it with mkpath when it is not already a directory. It throws if it cannot, and then stops. The folder stays empty, while the seeded job record probably already carries the demonstration lists' totals, so the jobs grid and the lists disagree. I want a small helper in the anonymous namespace, called right after the folder exists. It looks up each shipped list under "sample/" with ProgramPaths::FindSharedFile and writes it with WriteFileAtomically, so a crash mid-write cannot leave a half-written list. The shared-dir lookup matters because tests point it at the source tree.

Edge cases: if any of panels.plc, parts.pie or plan.pln is already in the folder, an earlier data folder left a job there, and I copy nothing at all. Mixing demo lists with a user's plan would be worse than leaving them alone. A list that is not shipped, or that cannot be opened, is skipped and that list stays blank. I do not throw, because a first start must not fail over a demonstration file. I only copy the two lists, not a plan, so the user still has to optimise.

A test should start the forms fresh and check that both files match the shipped bytes. It should check that the lists open unmodified and with no messages, and that the computed totals match the record to the float bit. It should also check that saving writes the files back unchanged and that F7 places every part.